When one PC only syncs a run that another PC edited, judged and reviewed, the server's history for that run comes back, but the run list, the browse view and a single run's details still read only the history written on this PC. The syncing PC therefore shows no verdict checks and the run's state as unsigned, and filtering by state (for example "Reviewed") misses it. Check counts, the run state and the state filter should count the server's history together with this PC's own, so every PC shows the same state for the same run.

At present the run queries take their columns from sql::kRunColumns and their state from sql::kRunState. Both are fixed strings with the table name history written into their subqueries. whereOf builds the state condition from kRunState, and list and browse put it into their SELECTs. Whatever else holds the server's chains, these queries never see it, so only rows appended locally count toward checks, failedChecks and the state. That is the cause of the wrong state and counts on a PC that only syncs.

I want the source of history rows to be passed in rather than hardcoded. kRunColumns and kRunState become runColumns(history) and runState(history), and whereOf takes the same history argument. list and browse pass historySource(), and so do the other callers, run and startHistories. I don't want to copy the server's rows into the local history table. That would mix two separately hash-chained sequences, and checkHistory already checks the server's copy on its own. It would probably also risk sending B's own entries up twice. Ordering by h.position to find the last signature stops working across two chains, since positions restart in each one. I order by h.seq instead, which I expect historySource() to supply as one sequence across both sources. That part still needs a careful look.

The tests should sync B twice and check that the history shows exactly once. They should check that checks and failed checks come out as 2 and 1 after a FAIL then a PASS, that the review signer shows, and that filtering by Reviewed finds the run. B's own approval should show once both before and after it goes up, and should appear once on the server.